The score column can't read a draw settled on penalties. "1-1(PK4-3)" and the same with a space before the bracket have to keep the goals as the match score and also keep the shoot-out result. That way the special 2026 season, where a shoot-out win counts for different points, builds correct tables. Any other text after the goals should still read as the plain goals, as it does today.

Right now readScore only takes home and away goals, checks each against 0..MaxGoals, and returns them as a two-field Score. A shoot-out is lost entirely. The team records then score a penalty-decided draw as an ordinary 1-point draw, but the special season wants 2 for the shoot-out winner and 1 for the loser. So Score gets penaltyHome and penaltyAway, defaulting to -1, plus a hasPenalties() check. readScore accepts a shoot-out only after a draw and only in one exact form: optional spaces, then "(PK", digits, '-', digits, ')'. Anything else returns just the goals, without failing the whole score. That includes an unclosed bracket, a single number, lower-case "pk", level penalties, or more than four digits. Being strict keeps misread tails from creating shoot-outs that never happened. Level penalties are rejected because a shoot-out can't end level.

The tests should check both forms, including multi-digit counts like 14-13 and an away win like 2-4. They should also check every malformed tail, which must leave the goals with penalties at -1. A non-draw such as "2-1(PK4-3)" keeps its goals and has no penalties. The existing plain-score cases should confirm hasPenalties() is false. BuildTeamRecords has to pass the penalties through for each side, and Accumulate counts shoot-out wins and losses apart from ordinary wins and draws.